The document tab strip has fixed tab sizes: each tab sits 200 pixels from the next and is 228 pixels wide. The strip was laid out for a narrower face than the one we render captions in, so long captions get cut off or run into the close button. Tabs should grow wider in step with how much wider our face is, so a caption keeps its room and stays clear of the close button.

Today CTabWindow has the fixed constants kTabPitch = 200 and kTabWidth = 228. TabRect and CloseButtonRect use them, and so do the tab outline path and the paint code. The close button sits at hard-coded offsets near 192 to 208 within each tab. The caption is drawn trimmed only to the tab, so it can run under the close button. The root cause is that the geometry assumes the captions' face has a given width. I'll replace the constants with static TabPitch() and TabWidth() functions. TabPitch scales the 162-pixel caption room the way dialogs grow, using MapTemplatePixels with the window font, and never goes below 200. TabWidth is always the pitch plus 28.

The close button is then centred on the next tab's start, and the hit test should use that same centre. I'll also add CaptionRect, which runs from 28 pixels in to 10 short of the pitch, so painting can clip the caption before the button. A CaptionFont accessor gives one place for the font. BuildTabPath and OnPaint need to move to the new functions. Tests should pin down that the pitch is 200 with a face of the expected width, and that CaptionRect ends before CloseButtonRect starts.